In the NC view, the layer commands are dead. The Edit menu's "Layer 공구경로 복사" and the View menu's layer items ("작업 Layer", "공구경로에 의한 layer 선택", "Layer에 의한 color", "Layer echo", "Layer Setting", "Layer text") do nothing. So does "Layer color setting" under Settings. The work-layer combo box on the toolbar is greyed out and only displays. Users cannot pick a work layer, copy a layer's toolpath, colour or label paths by layer, or set layer names and colours. These commands should work like the other view commands. The toolbar box should let users choose the work layer and always show the active window's current work layer.

The command table for the NC view pairs each CommandId with its menu, its text and an action. Rows like WholePathFeed or ViewTop carry a ViewFunction, ViewCommand or FrameCommand. The layer rows all carry an empty action {}: CopyLayerToolpath, ChooseWorkLayer, PickWorkLayer, ColourByLayer, LayerEcho, LayerSettings, ShowLayerText and LayerColours. ColourByLayer and ShowLayerText already have their checked-state predicates, &CFendoView::ColourByLayer and &CFendoView::LayerTextShown, so the menu can show a tick but clicking does nothing. On the frame side, BuildToolBars disables layerCombo_, with a comment saying choosing the work layer comes with the layer commands.

I plan to put the layer behaviour in free functions in a new layer commands header, next to the conversion, feed change and optimizer command files, and wire each row with ViewFunction. The alternative is CFendoView member slots reached through ViewCommand, as the view-direction rows do. But the layer work touches the database's layer table, the layer colours and dialogs. Keeping that outside the view matches how WholePathFeedCommand is done, and the main frame can call the same helpers. To support that, CFendoView needs an accessor for its layer colours, like the existing options() and viewState() accessors.

For the two toggles, the rows keep their existing predicates and gain ToggleColourByLayerCommand and ToggleLayerTextCommand as actions. That way the check state and the action stay in one row. Because those rows get longer, I wrap them the way ShowFeedColours is wrapped.

The combo box needs more care. Enabling it means handling currentIndexChanged. The handler calls the shared ChooseWorkLayer with the active view, but only when no interactive command is running. Either way, it then resets the box to the database's workLayer, so a refused choice snaps back. Setting the index from code must not fire the handler again. So I add ShowWorkLayer and ShowLayerNames to the frame, and each holds a QSignalBlocker on layerCombo_ while it sets the box. ShowLayerNames renames the first kLayerComboEntries items from the layer table and reselects the work layer. Something has to call it after layer settings change, and the layer commands probably need a way to reach the frame for that; I still need to check how. When the active MDI child changes, OnActiveWindowChanged should show that child's work layer so the box follows the window.

Edge cases. There may be no active view. The handler then does nothing and does not touch the box, since the reset happens only when a view exists. ChooseWorkLayer may refuse a layer, for example one out of range or one that fails some check, so the box must fall back to the view's real work layer. Switching between windows with different work layers must not count as a user choice and change anything.

Tests should pin down the following. Every layer row now has a non-empty action. The ColourByLayer and LayerText toggles flip the state their predicates report. Choosing a layer in the box changes the view's workLayer. Choosing one while an interactive command runs leaves workLayer and the box unchanged. Activating a different child window updates the box without changing either view's work layer.